Feedback sent with logs that contain terminal escape codes, stray control characters, lone surrogates or CR line ends produces a request the service cannot parse. The same happens when the text contains "]]>". Such feedback should still go through, with the offending characters dropped and the text otherwise intact.

Right now inputText passes each user- or file-supplied value through xmlSimpleEscapeStringNEW. That escapes the ampersand twice, turns '<' into "(lessthan)" and escapes '>', '"' and '\'' once, but every other character goes through unchanged. A log with ESC codes, \x01 or an unpaired surrogate therefore carries characters XML 1.0 forbids, and the request fails to parse. There is a second problem. After the first parse, "]]&gt;" becomes a bare "]]>" inside the inner document, and XML forbids that in text. I'll add a filter that keeps tab, LF, properly paired surrogates and everything from 0x20 up except 0xFFFE and 0xFFFF. It will turn CR and CRLF into LF, matching what a reader normalizes to. For "]]>", I'll escape the '>' a second time so it survives both parses.

The filter goes in a separate function rather than into the replacement table, because the table only does whole-string replacements. I'll apply it before the nested escape, to every nested value in inputText. The test should check three things: the escape codes lose only the ESC byte, line ends become LF with no leftovers, and "]]>" reads back exactly as typed.